When a page cuts text in the middle of a surrogate pair and sends it through the script bridge, the call's JSON holds a lone surrogate escape such as a "\uD83D" with no partner. The JSON parser refuses the whole call. Even its id cannot be read, so no answer can be matched to it and the page's promise never settles. Such calls should be read the way a browser reads a USVString: each lone surrogate becomes U+FFFD, valid pairs are kept, and the rest of the call is decoded as usual.

Right now ScriptBridge::receive hands incoming.text straight to decode_call. nlohmann's parser rejects a lone surrogate escape, so the call fails as malformed. Its error has no usable id, and the answer cannot reach the promise that is waiting for it. The URLPattern conformance test already deals with the same problem. It copies the text character by character into a new string and reads the hex digits with std::stol on a substring. I want the fix in the decoding code itself, so receive can run it on the text before decode_call.

I'll write replace_lone_surrogate_escapes to work in place on the string. The replacement "\ufffd" is six characters, the same length as the escape it replaces, so the positions after it do not move. Most calls hold no "\u" at all, so one find up front lets them return with no further work. The scan keeps track of whether it is inside a JSON string. Any escape that is not \u skips its second character. That way an escaped backslash followed by "u", or an escaped quote, is never misread. I'll parse the hex digits by hand instead of with std::stol. A non-hex digit or a truncated escape near the end then just counts as "not a \u escape", with no exception. A high surrogate directly followed by a low one is kept as a pair. A low surrogate on its own, or a high surrogate followed by anything else, is replaced.

Tests should cover these cases: a lone high surrogate, a lone low surrogate, a low followed by a high (both replaced), a valid pair left untouched, an escaped backslash followed by "uD800", an escape truncated at the end, and upper- and lowercase hex. Beyond that, a whole call carrying a lone surrogate should decode and keep its id.